An open report window showing the roads report goes stale when other work, such as a reduction or an Update, writes level-book rows behind it. The user then sees pages that no longer match the data. The report should reflect such writes at once, without being reopened.

The report test already covers paging, zoom, and reopening a report in place. Nothing checks that the open book follows data written elsewhere. Today the book probably fixes its page count when it is built and then never listens for row changes. The project document is the place where writers announce their row writes, so the report should subscribe through it. The alternative is to make each writer, such as the reduction or the Update, poke the report windows directly. That spreads knowledge of the UI into data code and misses any writer added later.

The test needs to pin the behaviour end to end. It records the page count, deletes most of the LB_1 rows (ID > 40), and announces the write through currentDocument().noteRowsWritten with the LevelBook row kind. It then expects the page count to fall below a fifth of the old value. The margin is loose on purpose, so the check does not depend on exact layout. The report side needs wiring so it rebuilds its pages on that notification. I still need to check whether the notification's other fields, such as the id and flag, filter which reports react.